With several daemons, a plugin can start after this daemon has lost its lease or the service has moved to another member. This happens, for example, after the process was frozen. The same check then runs twice and results can conflict. A plugin should start only while the service is still this daemon's to run.

Today service::execute spawns the plugin as soon as it is called. Nothing checks whether the run is still allowed between the moment runCycle admits it and the moment the child starts. A stopped process can resume long after its lease ended and still run the check. I am giving RunInfo an optional callback, asked just before the spawn and again right after it. If the first call refuses, nothing starts, state and last_stdout stay as they were, and execute returns -1 with withheld set. If the second call refuses, the process was stopped in between, so I killpg the child with SIGKILL, reap it and report the run as withheld. Letting it run to its timeout would instead end as UNKNOWN. Asking only once would leave that gap open.

runPlugin must restore state_before on a withheld run and not count it. runCycle holds the service for a short delay, counts the withheld run in the core stats, and the metrics export that count. The test should pin down both paths. A refusal before the start must leave no marker file and keep the old state and output. A refusal after the start, with a sleeping plugin, must return -1 at once with timed_out false and no child left.